The work arrays that hold the pedigree structure and the per-individual sex codes are becoming growable containers instead of raw buffers, and the trait statistics code no longer builds against them. It also reads them on trust. The pair-correlation text walks as many pedigrees as the first structure entry claims, and trait statistics hands the sex column over without any length check. Both should read only what the arrays actually hold.

Today FormatPairCorrelations takes Work_Array->ins as a raw pointer and reads P from ins[0]. It then loops over k < P, reading ins[k + 1] each time. TraitStatistics passes Work_Array->iProbStat straight to TraitFamilyStatistics as the sexes column. Now that ins and iProbStat are std::vector<int32_t>, neither conversion compiles. The old code also never checked that the arrays match what they claim. A stale or short ins can carry a count in ins[0] that runs the loop past the end. A short iProbStat gets read for m_nIndividuals entries.

I won't just call .data() and keep the old logic. That compiles, but an empty vector still gives a pointer that ins[0] would read. So I treat an empty ins as no structure at all. I clamp P to the lesser of ins[0] and size() - 2, because ins holds P + 2 entries. With a size of 1 or 2 that bound is 0 or below, and the loop does not run. For sexes I pass the data only when iProbStat has at least m_nIndividuals entries, otherwise null. The statistics routine already treats a null values column as no data, but how it handles a null sexes column still needs a look. std::min needs <algorithm>.

The tests that publish the pedigree structure have to pass .data() and ncv.size() instead of the removed NcvLength(). A test should check that TraitStatistics still matches a direct call on a real column. It should also cover an ins whose first entry overstates the pedigree count, and an iProbStat shorter than the individual count.